The journal's checkpoint list and the held-output buffers each manage their front-to-back windows in their own way. HeldOutput hand-rolls two power-of-two rings with their own growth and index masking. Checkpoints sit in a std::deque that allocates as the window slides. I want one shared, allocation-free-once-grown container used everywhere, so that holding items and checkpoints costs nothing in steady state and the ring logic lives in one place.

Today Journal::checkpoints is a std::deque, and this file trims it in three places. drop_settled and close_stretch each cut a counted prefix with an erase from begin() to begin() plus the count, cast to ptrdiff_t. roll_back cuts everything after index `at` with an erase from begin() plus at plus one to end(). Meanwhile HeldOutput keeps its own rings (ring_, head_, size_, ctd_values_, ctd_head_) with duplicated doubling code. I am pulling that into a shared Ring in records/ring.h and making Journal::checkpoints a Ring<Checkpoint>. That means these call sites stop using iterator erase and call the ring's own operations: pop_front(n) for dropping a counted prefix and keep_front(n) for truncating to the first n. Indexing, size(), front() and push are assumed to match what the deque offered, which still needs a look where checkpoints are appended.

Edge cases: drop_settled returns early when drop is 0, but close_stretch can call pop_front(0), so that must be a no-op. keep_front(at + 1) must be a no-op when at + 1 equals size(). After close_stretch, front() must still be valid, which it is because keep stays below size(). A test should check that pop_front and keep_front keep the element order across wraparound and growth, and that checkpoint trimming and rollback give the same output as before.